The site-scoped database writes (checked keywords, related keywords, keyword adds and organizer imports) are moving away from a bare site row id, so that a write has to name a site that is actually being held. The research window tests still seed their data with raw ids, so they need to follow the new contract while keeping exactly the same checks and expectations.

Today the research tests set up their state by calling `AddCheckedKeyword(site, 0)` and `StoreRelatedKeywords(site, keyword, {...})` straight on `f.db()`, with `site` being the `qint64` that `addSite` returned. Once those methods probably stop accepting a plain id, every one of these setup calls has to pass the held form instead. I could add a `qint64` overload back to the database class, but that would bring back the very thing the new signature is meant to rule out. Acquiring the hold by hand in every test would also repeat the same boilerplate dozens of times. A small shared test helper that takes the database and the id and returns the held site keeps each call to one line, and every test file can share it.

I build the held value inline at each call rather than once per test. That matters in the case where the site goes away "during the look-up", since nothing is held beyond the seeding call. The raw `f.query` inserts into `checked` and `suggested` are plain SQL and stay as they are, and so do the window assertions. Files that don't include the helper's header yet need it. The tests should still pin the same rows, orderings and stored replies, which shows that the seeding means the same thing as before.